Other modules in the process, such as DLLs built with another run-time, cannot hand their exceptions to the crash facility or read the report it produced. They need two undecorated exports: ExceptionManager, which takes an exception object, its address, a display mode and a module, and _BugReport, which gives the last report's text. A web-server program whose failure shows no dialog leaves the failed request unanswered, and the report lacks the page last sent to the client. The report also loses the focused control's class when that window is Unicode. The report thread should not fall behind the program's busy threads.

Today the only boundary entry is the C++ ExceptionManager taking a TRaisedException. Other modules have no way to reach it across a module boundary, and nothing outside keeps a handle on the report text once HandleExceptionCentral is done. When the boundary entry gets neither an object nor a record, it fills in only the object from LastRaisedObject and the type from ObjectClass. Address, record and raise kind are lost. Since LastRaised exists, I will copy the whole last raised exception instead. The early return on a missing type stays.

For the export I want a plain extern "C" __stdcall function, named through the .def file and wrapped in a catch-all. An exception escaping into a foreign module's frames would be worse than doing nothing, so on any throw it returns TRUE and the caller's own handling runs. The caller may pass garbage, so I check the object with ObjectClass first. If it yields no type, I clear the object and the address, and the C++ entry falls back to the last raised exception. For a valid object the raise kind cannot be known here, because it lives in the module that raised. I find that module with ModuleOfAddress and ask it through GetProcAddress for DazideRud_LastDelphiException. If there is no holder or no such export, IsLanguageRaise stays false. I am not sure where that export name comes from, but it is the one the holding modules offer. I chose this over a parameter because it keeps the signature fixed for every caller.

_BugReport starts as an empty string and must point at memory that outlives the handler. After BuildBugReport I copy context.BugReportText into a file-level string and set the pointer to its c_str right after each assignment, so the pointer does not stay on a freed buffer from an earlier report. The header declares both exports and a function-pointer type for callers.

For web servers, the context gains LastHTMLPage and HTMLPage. After SetEnvironment I fill LastHTMLPage from the web-state unit, so the side can put the page in the report. After the dialog loop, when nothing was displayed, I call the new virtual AnswerWebRequest on the side. The base does nothing, so desktop programs are unchanged. The side's own contract is to skip the answer if a page already went out. It only runs when no dialog was displayed, because a shown dialog means a user, not a web client, is looking.

FocusedControl currently bails on a Unicode window before even reading the class name. The class name is ANSI-safe, so I read it first and return only before the text, whose characters would not survive the ANSI report. The upper-cased copy used to detect EDIT comes from a trimmed class name, so padding cannot hide the match. The reported className stays untrimmed. In DispatchException I raise the report thread to THREAD_PRIORITY_HIGHEST before Resume, because the raising thread pumps or waits on it and the user waits too.

Tests should pin down several things. The export with a null or invalid object should report the last raised exception, and with a valid object it should take IsLanguageRaise from the holder's export, or false when that export is missing. A throw inside should return TRUE. After a report, _BugReport should equal its text, and it should be "" before any report. AnswerWebRequest should be called only when no dialog was displayed. A Unicode focused window should give its class with empty text, and a padded edit class should still count as an edit.